msg-app, the messaging application's launcher, currently accepts --screen NAME and --list-screens. These make it open any screen built for the screenshot tool, including staged states like an open options panel or a delete in progress. For a user-facing application that is confusing, and it ties the app to every feature's screenshot screens. msg-app should offer only what a user launches: the conversation list by default, the blocked-message list with --blocked, or one conversation with --thread ID. The screenshot tool keeps its own way to pick and list screens.

Today msg-app declares its flags through LaunchOptions, which carries screen and listScreens. After parsing, main either prints every screen and exits, or calls registerBuiltinScreens(). That registers the screens of every feature, the list states and the viewer, compose and media screens among them. For --thread, main adds a "conversation" entry to the registry on the spot, as a lambda building MVContentViewController, and sets launch.screen to it. The first screen is launch.screen if it is set, otherwise the blocked or conversation list. The conflict check counts three ways to pick that screen. So the app opens whatever msg-shot can picture, even though those screens exist to show states.

I want msg-app to register only its own screens: the two lists and, when --thread is given, the one conversation. The simplest route that the code suggests is to keep calling registerBuiltinScreens() and just drop --screen. That still builds every factory, though, and keeps ListScreen with its staged starts inside the app. Instead I will give the app its own registration header, AppScreens.h. It provides registerAppScreens(registry) for the two lists, registerConversationScreen(registry, threadId) for the thread, and the CONVERSATION_SCREEN name next to the list names, which move out of ListScreen.h. The --thread entry then lives in that same header instead of in main, and main stops including ListScreen.h and the viewer header. The start choice becomes thread, then blocked, then the list, and the conflict check is simply blocked together with a thread id. preloadConversations still keys on the conversation-list screen, so that behaviour stays.

The --screen and --list-screens flags move out of LaunchOptions into msg-shot's main, which prints names and descriptions from the registry itself. ScreenRegistry.h stops declaring registerBuiltinScreens, the per-feature register functions and CAPTURE_EVENT; those go to a ShotScreens.h. registerListScreens drops the plain list entries and calls registerAppScreens first, so msg-shot still lists "list" and "list-blocked". The LIST start goes away. The live-app test fixture switches to registerAppScreens. The usage text loses --screen and --list-screens.

Tests should pin down a few things. msg-app must refuse --screen as unknown, and refuse --blocked together with --thread with the new message. --thread opens the conversation screen. msg-shot --list-screens must still include the two app lists alongside the list states. Anything else that still includes ListScreen.h for the screen names needs a look.